Screenshots in the e2e support for the Xvfb server are too slow. Each one runs `import -window root` to a temporary PNG, then loads and deletes the file. On a loaded machine a single grab takes seconds, which is longer than a subtitle stays on screen, so tests that look for on-screen text can miss it. Screenshots need to be fast enough to catch short-lived content. When the server cannot be reached, they should return an empty image.

Today `XServer::Screenshot()` shells out through `RunIn(display_, "import -window root " + path)`. It writes a PNG under /tmp named after the pid, loads it into a QImage and removes the file. Most of the cost is starting a tool for each look plus the PNG round trip, so the delay grows with machine load. I would rather read the root window from this process over an Xlib connection that stays open. I'll open the connection lazily with `XOpenDisplay(display_)`, keep it in a mutable member `eyes_`, and close it in the destructor before the server is killed. Keeping the connection open also avoids reconnecting each time. I'll forward-declare `_XDisplay` in the header so X headers stay out of it.

For the grab, I'll take the root window's attributes for its size, then call `XGetImage` with ZPixmap. I'll copy the pixels with `XGetPixel` into a Format_RGB32 image, forcing alpha to 0xff. That assumes a 24-bit TrueColor layout, which is probably what Xvfb uses here but is worth checking. If the open or the grab fails, I return a null QImage, and the header comment should say so. The connection is not thread-safe, so I'll note that it must be used from the calling thread. A test should check that the screenshot matches the screen size and shows known colours at the right places.